Several source and test files have lines much wider than the project's intended column limit, and some trailing comments are out of alignment. This makes side-by-side review and diffs hard to read. The code should be reformatted to the narrower limit in one consistent style, with no change in behaviour.

Right now the header declares `BuildFastTable` on one long line, and the `FastTable` member comments are not aligned with the comments on the members below them. The implementation file has the same long lines. `MonthText`, the `AddDaysThatDiffer` signature and the `runtime_error` messages built by concatenation all run well past a sensible width. The parser has one-line `StartsWith` and `Fail` bodies, and the tests pack the sign enum and the `EncodeCase` values onto wide lines. None of this is wrong, only hard to read.

I could shorten just the worst lines by hand, but that leaves the style uneven. Instead I will run the formatter over every affected file with the narrower limit, so wrapping, parameter alignment and trailing-comment alignment all follow one rule. The formatter then puts the enum one entry per line and moves parameters onto continuation lines aligned under the opening parenthesis. The error strings keep their exact text: concatenations are only split at the `+` operators, and literals are never split inside. Signatures, logic and test expectations stay the same, so the existing tests should pass unchanged. Running the formatter in check mode would confirm that no file still drifts from the style.